The buttons in the setup windows (sections, owner and settings) have keyboard access keys, but nothing checks that they stay right in each language the program offers: Czech, English and Chinese. After a translation change, a button can lose its "&", move to another letter, or share a letter with another button or labelled field in the same window. Then Alt+letter does the wrong thing or nothing. I want the expected keys for End, OK and Save pinned down per language and per window, and no letter used twice in a window.

The setup test class already opens frmMajitel and frmNastav and drives them through whenShown, but it has no check on access keys, and it does not include frmSekce yet. The captions come from translations chosen by the language setting, so a key can go wrong only in one language while the others stay fine. Any check has to run the windows once per language, as they really show, rather than read captions from source.

I'll write one data-driven test. The rows cover language "1", "2" and "3", named Czech, English and Chinese, each crossed with the three windows. Czech expects cmdEnd on Alt+K and cmdSave on Alt+U. The other two languages expect Alt+C and Alt+S. cmdOK is Alt+O everywhere. The sections and owner windows have a Save button; the settings window does not, so its expected string leaves cmdSave out. testsupport::LanguageFromSettings picks the language for the test's folder. The sections window probably needs a current section to open, so I'll define one with defineSection and set it with NastavAktualniSekci first.

Inside the shown window I read every QAbstractButton's mnemonic with QKeySequence::mnemonic and skip those that have none. Only buttons named "cmd…" whose parent widget is the dialog itself go into the list I compare exactly. The sections window embeds an editor with buttons of its own, such as cmdDel, and I don't want to pin those here. They still count toward clashes, though, so every mnemonic goes into a second list. Labels count too, but only when they have a buddy, since a label without one has no working shortcut. The clash check compares the size of that list with the size of its QSet. After reading, the window closes so the modal Zobraz returns. The owned names are sorted before joining, so the expected string does not depend on child order.

Comparing the joined "name=key" string gives a readable failure that shows exactly which button drifted. The duplicate check is deliberately coarse: it says that a clash exists, not where. That seems enough, because the per-button comparison catches the common case and the set check guards the rest, including checkboxes and labelled fields.

The captions may well need fixing for the test to pass. If a translation lacks a "&" or reuses a letter, the translation files or the form captions have to change with it, and that needs a look per language. The test pins the owned button keys (two or three) per window and language, and that the window has no repeated letter.